The icon-drawing code for item and status symbols packs several drawing calls onto one line, chained with the comma operator. Some of these chains wrap across physical lines, and the cracked bell uses a comma chain as the body of an `if`. This is hard to read and easy to break. A future edit could drop one call out of a guarded body or reorder the calls by accident. I want every drawing call to be its own statement, with the drawn output unchanged pixel for pixel. I also want a short note on why the status icon gets its dark border.

In the present code, `Bell`, `ItemSymbol`, `StatusSymbol` and `sample_icons::StatusIconFigure` draw with small primitives: `Box`, `Oval`, `Limb`, `Tri`, `Dot`, plus helpers like `Gem`, `Book`, `Flask` and the local `shield` lambda. Many cases join two or three of these calls with commas on a single line. The comma operator evaluates left to right and throws away the results. So the current behaviour is well defined, and each call paints after the one before it. The order matters because later calls draw over earlier ones. One case is the moon's stone: a white oval is drawn first, then a gem-coloured oval slightly offset, which cuts a crescent out of it.

The real hazard is the form, not what the code does today. In `Bell`, the line `if (cracked) Limb(...), Limb(...);` only guards both limbs because they make one expression. If someone splits that line or adds a semicolon, the second crack line gets drawn on every bell. The wrapped chains in `StatusSymbol` show the same risk, for example the sleep Z, the crossed ring and the question mark. There a continuation line is indented like a new statement, but it is still part of the comma expression before it.

The plan is to turn every comma chain into separate statements, keeping the exact order and arguments. For `Bell` I prefer an early `if (!cracked) return;` followed by the two `Limb` calls. Braces around the pair would also work. The early return reads better, though, because the crack is the last thing the function draws, so nothing after it gets skipped. I won't fold repeated pairs such as the four border `Box` calls into loops or helpers. That would change how the code is organised and make it harder to check that no pixel moved. Splitting them keeps each call easy to compare with the old one.

I have to keep the draw order exactly as it is. In the moon crescent and in the status-6 shield a dark oval is drawn over a white one, and in the skull's eye holes, ink boxes are drawn over the white head. Swapping any pair would change the image. Splitting a chain statement by statement keeps the order, since the comma operator already sequenced the calls. Nothing else changes: not the coordinates, the colours, the `break` placement, nor the switch labels such as `kIconSword` and `kIconDrum`. The `for` loop over chevrons in the haste/slow case keeps its body. It just gets two statements instead of one chained one.

In `StatusIconFigure` I'll add a comment saying the dark rim keeps neighbouring icons apart. That is the reason the four `kInk` border boxes come after `Stamp`. They have to overwrite any symbol pixels at the edge, so they must stay after the stamp. No other file should need to change for this. The edit doesn't touch function signatures or behaviour.

To test it, I'd render every `ItemSymbol` type and every `StatusSymbol` bit, including the default skull and both `Bell` variants. I'd compare those frames byte for byte against frames captured before the edit. The most useful checks are the uncracked bell, which must have no ink crack lines, and the cracked bell, which must have both. Beyond that, the crescent and skull cases confirm the overlap order held. The status icon's border row and column should come out entirely `kInk`.